The settings module's header exposes far more than its callers need. It publishes the per-file loaders, the read-folders file name and the timer-text interpretation, so other code and tests can bind to internal steps. The public surface should be only loading and saving the settings and the "Set timer" button, so that the internals can change without breaking outside code.

Right now the anonymous namespace in the settings source closes just after `TrimmedIsOne`. Outside it, with external linkage, are `InterpretTimerValue`, the single-file loaders through `LoadReadFolders`, and `kReadFoldersFile`, which sits with the public file-name constants before it. The header declares all of them, along with the `TimerValue` struct and a comment pointing at "the single-file loaders below". I plan to move `kReadFoldersFile`, with its comment, into the namespace. I'll define `TimerValue` in the source file and close the namespace just before `LoadSettings`, so the loaders and the interpreter become file-local. `LoadSettings`, `SaveSettings` and the timer-button function stay public. The button function is probably defined later in the same file, so it can still call `InterpretTimerValue`. The header then drops those declarations and the stale sentence.

Before removing anything I need to search the project for outside users of the loaders, `InterpretTimerValue` and `kReadFoldersFile`. Tests that called them directly have to go through `LoadSettings` or the button instead. For example, a read-folders file with blank lines should still yield only the non-empty entries. Because these functions become internal, any of them that nothing calls would now draw unused-function warnings, so that is worth a check. The converter gets the same treatment: `ReadTarget` becomes internal, and its test checks whole `READ` lines through `Convert` with each path separator.